At startup the year box and the command-line export default take the year from the system date, but the year comes out wrong. A clock set to the year 10 000 opens at 0000, and other years beyond four digits are cut short. Both should start at the whole current year, kept to the supported range of 1 … 9 999 999.

Right now currentYearText writes the current date as "MM-dd-yyyy" and keeps the last four characters. So a year of five digits or more loses its leading digits: 10 000 becomes "0000" and 12 339 becomes "2339". A date before year 1, or an invalid one, gives text the box should never start with. Main puts that text in the box with the cursor at 4. main passes the same text through toLongLong as the export's default year, so both places share the fault. Patching the string slicing would still leave a string that main has to parse.

Instead I'll work with the number. A testable startYear takes a QDate, treats an invalid date as the first year, and clamps to kFirstYear and kLastYear from yearmath. A thin currentYear then applies it to today's date. Main formats the box text with QString::number and puts the cursor at the end of the text, however long it is, and the command-line parser takes currentYear directly. Tests should check 12 339 kept whole, 10 000 000 clamped to 9 999 999, −44 raised to 1, and an invalid date giving 1.